In the rename window, the preview is worked out on the window's own thread, a moment after each keystroke. Working it out reads every file the rename would change. On a large game, such as one with a thousand rooms that all set the same flag, the window freezes while the new name is typed. Keystrokes lag and the window stops responding. The preview should be worked out without blocking the window. Typing should stay smooth, and the preview should still end up showing the plan for exactly what is in the fields now, never an older one.

Today `takt`, a 150 ms single-shot timer restarted on every text change, fires `planen`, and `zeigen` also calls `planen` directly. `planen` builds an `Umbenennung::Anfrage` from the fields and calls `Umbenennung::planen` with `dienst.spiel()` and `Spielzugriff::aufPlatte`. It then stores the plan and updates `grund` and the preview. All of that runs inside the event loop. Because a plan reads every file it touches, the debounce only delays the stall and does not remove it. A longer interval would not help either: the work is the same whenever it runs.

My plan is to move the work off the GUI thread. A new `vorausplanen` takes a snapshot of the request, the game as it is now and the disk access, all captured by value. It runs `Umbenennung::planen` through `QtConcurrent::run` and watches the result with a `QFutureWatcher` parented to the window. Both the timer and `zeigen` will call it. The part that shows a plan (storing it, choosing the `grund` text, calling `vorschauZeigen`) moves into `planZeigen`, so the synchronous and asynchronous paths share it. Building the request moves into `anfrage()`. I still need to check that copying `dienst.spiel()` is cheap and that the disk access object can be used from a worker thread.

Results can arrive out of order, because an older, slower plan may finish after a newer one. I can't cancel a running plan, so instead every plan that is started increments `planNummer`. The finished handler shows its result only if its number is still the newest; otherwise it just deletes the watcher. The synchronous `planen` increments the counter too. It is probably still used before the rename itself, and any background plan still in flight must not then overwrite the plan it produced. When the service is not ready yet, `vorausplanen` falls back to `planen`, which shows "Das Spiel wird noch gelesen …" and clears the plan as before. The `grund` rule is unchanged: typing the old name again shows no error. It now compares against the request the plan was made for rather than the current fields, so the message matches the plan shown.

The header needs the new declarations and the counter. Because the finished lambda is connected with the window as its context, it won't run after the window is gone. The watcher is a child of the window, so it is cleaned up along with it.

The benchmark on the 1,000-room game should type a new flag name a key every 50 ms in the real window. It should wait until the preview lists every room and record the longest stall of the event loop as a counter. That pins down two things: the newest plan does arrive, and the window no longer freezes while it is computed. The benchmark needs a widget environment instead of a bare core application, so its `main` changes too.